The SSE2 8×8 integer inverse DCT always runs both full passes, even for blocks whose only non-zero coefficient is the DC term. Such blocks are very common in typical JPEG images, and their output is a single constant value. Decoding should take a much cheaper route for these blocks. The pixels written must be bit-identical to what the full transform produces today, including the 16-bit wrap on dequantisation and the saturation in both passes, so that image output does not change. Blocks with any non-zero AC coefficient must keep producing exactly the same result they do now.

Today IdctIslow8Sse2 loads each row of coefficients and quantisation values and multiplies them with _mm_mullo_epi16, which keeps only the low 16 bits. It then runs Pass with kConstBits - kPass1Bits, transposes, and runs the second pass before storing 8-bit pixels. A DC-only block still pays for all of this. I can find these blocks during the load loop I already have. I OR every raw coefficient into one register, masking out lane 0 of the first row with an andnot against _mm_cvtsi32_si128(0xFFFF). A byte-wise compare with zero whose movemask is 0xFFFF then means there are no AC terms. Checking the raw coefficients rather than the products is conservative. A non-zero coefficient whose product happens to be zero simply takes the full path, which is still correct.

The shortcut has to give exactly the value the transform gives. After the first pass every row's first column holds 4 × DC, saturated to 16 bits. The second pass then computes DESCALE(that << 13, 18), which is (that + 16) >> 5 everywhere. So I truncate the dequantised product to i16 to match the mullo wrap, multiply by 4, and clamp to the i16 range. Then I apply the rounding shift, clamp to -128..127, add 128, and broadcast the result with _mm_set1_epi8. Each of the eight rows gets an 8-byte _mm_storel_epi64 at output + k * stride. std::clamp needs <algorithm>.

Transform and Pass are inline helpers. With a second exit in the caller, the compiler may decide not to inline them, and the full path would slow down. I am marking them always_inline so the common path keeps the same code shape. A separate pre-scan of the coefficients would read memory twice, so folding the check into the existing loop is the cheaper choice.

Tests should compare the DC-only path with the full transform for every DC and quant combination that matters. That means small values, values whose product overflows 16 bits, and products where 4 × DC saturates. Other tests should set one AC coefficient, both at lane 1 of the first row and in later rows, so the mask covers exactly lane 0. A stride larger than 8 should show that each row lands in the right place.